The morning report keeps its own private way of turning a drive's history and forecast into a chart picture (PNG, top megabytes, first day). Other parts of the program need the same pictures, so that painting should live in one shared place.

Today the MorningReport constructor builds a DriveChart for each problem drive, up to the smallest of the histories, the problems and chartsShown. It stores the result in a private Picture struct: the PNG, left empty when the chart has no data, plus topMb and firstDay. charts() later gives an entry no source when its PNG is empty. Because that struct and the DriveChart call sit inside the report, nothing else can reuse them without copying the code.

I will move the struct and the painting into a separate drivepictures module. Its paint function returns an optional Picture. The header includes it and m_pictures holds drivepictures::Picture. The source file no longer needs drivechart.h, and the charts() template refers to the shared type. When paint returns nothing, I stop collecting rather than add a placeholder, so later drives get no chart entry at all. That is a real change in behaviour, and the other callers of paint still need a look to make sure they agree with it. A test should pin down two things: a drive with no data still yields a chart without a source, and the number of charts never exceeds chartsShown.